When a round contains a bye, the games of that round can never be numbered. The check treats the bye as an unknown opponent because it has no first name. A pairing against the bye should count as fully known, so numbering stays available for rounds with an odd team.

In voir_possibilite_numeroter_jeux, every game of the round must have non-blank nom1A and nom1B before numbering is allowed. The bye placeholder carries no first name, though. As soon as one game is against it, nom1B trims to empty and the function returns false. An odd-sized round is then never numberable. The loop already recognises the bye through est_IMPAIR further down, where a "G" in rA is accepted if the game is the bye. So the bye is already meant to be a normal pairing, and the name check is simply out of step with that.

The fix is to accept an empty nom1B when est_IMPAIR(g) holds. I keep the nom1A test strict, since side A should always be a real team. I prefer this to giving the placeholder a fake name, because other code probably relies on its empty name. Tests should check that a round with a bye is numberable, and that a genuinely missing B name still blocks numbering.